Damaged or hostile PDFs can carry absurdly large coordinates and font sizes, for example numbers with thirty zeros in a text matrix. When a page like that is written out, the text-element width and adjacency arithmetic can overflow int. The output must still be a well-formed file with every page present, and later normal pages must be unaffected.

The element writer builds each text element from runs. Width() returns HtmlRound(m_dRight - m_pFirst->xMin) + 1. Accepts() decides whether the next run continues the element by checking HtmlRound(run.xMin) == Left() + Width(). With huge coordinates, HtmlRound probably clamps to INT_MAX. In that case the +1 in Width() overflows, and so does Left() + Width() in int arithmetic. That is undefined behaviour, and the resulting width or join decision can come out wrong.

I am keeping the fix local rather than changing HtmlRound or the int return types. Width() returns the span unchanged when it is already INT_MAX and adds one otherwise. Accepts() does the sum in long long, so no int sum can overflow and normal pages compare exactly as before. Top() and Height() are only compared, never added, so they can stay as they are. A test should build a page whose font size and text matrix use thirty-one-digit numbers, placed between cut-off and unbalanced pages. It should then require that the file ends with </pdf2xml>, that four <page> lines appear, and that the last page holds exactly one element reading "fine".